The platform and console layers expose hooks that exist only so tests can drive them: queueing keys, clearing the key queue, swapping the clock or the tone sink, injecting file faults, and replacing the exit hook. Today these carry plain names such as PushKey and SetClock. They sit beside production calls like ReadKey and KeyPressed and look just as official, so nothing warns a caller away from them. Test-only entry points should be unmistakable by name, so production code does not come to depend on them.

The console tests currently call platform::SetClock, SetToneSink, ClearKeys and PushKey in SetUp, TearDown and inside the sleep callbacks that watch the countdown row. In the screen kit header these hooks sit under a "Tests:" comment but keep names that read like normal API. A reader of ReadKey, KeyPressed or Tone has nothing to tell them apart. The same holds for InjectFileFault, ClearFileFaults and the console's SetExitHook. I am renaming each one with a ForTests suffix. That makes the intent clear at every call site and makes misuse easy to grep for.

I considered keeping the names and moving the declarations behind a separate test-only header or namespace. The header already groups them under a comment, though, and the tests include the normal headers. Renaming is the smallest move that makes the rule visible where each hook is called. Behaviour must not change: PushKeyForTests still appends to State().pending, ClearKeysForTests still empties it, and SetToneSinkForTests still returns the previous sink so the Sound test can restore it. While I am in the header, the text helpers leave it for platform/text_helpers.h, and I update its opening comment to match. Anything that used IntToText or Trim through this header will need the new include, and I have to check that.

Every caller has to move together, or the build breaks on the first missed one. That means this console test, the error-path and activity-log tests, the keyboard and sound tests, the date unit test, and the file-set tests that inject write faults or set the clock. I also need to confirm that no production code calls the old names; the rename is what would surface such a call. The existing tests already pin the behaviour: pending keys survive KeyPressed, a pushed 'k' ends the countdown, and the sink swap round-trips. So passing them unchanged apart from the names is the check.